The patch-code file for a ROM is named after the ROM's file stem. Today that name goes through QString and the local 8-bit encoding. A ROM whose file name bytes don't decode cleanly can get a .qlp path that doesn't match its real name, so its patch codes land in the wrong file or can't be found. The patch file's name should keep the ROM file's own bytes exactly.

Right now PatchFilePath decodes the patches folder with QFile::decodeName and appends a separator with QDir::separator() if one is missing. It then adds RomFileStem of a QString ROM path and ".qlp". WritePatchFile goes the other way: it takes QFileInfo(path).path() for the folder and re-encodes both the folder and the path with QFile::encodeName before creating folders and replacing the file. That is two round trips through the local 8-bit encoding, and a name that isn't valid in that encoding is not guaranteed to survive them. LoadedRom's CurrentRomPath and RomFileStem are moving to NativePath, and save-state names and the message log follow the same pattern. So the patch functions should take and return NativePath as well. PatchFilePath would build the result from the folder's bytes, WithSeparator, the stem's bytes and ".qlp". ReadPatchFile and WritePatchFile would take a NativePath, and the writer would use FsPath() and its parent_path() directly.

The callers change with this. RomPatchForm stores and exposes the path as NativePath. The scene generator now takes FsPath() instead of toStdString(). Tests that still want a QString decode the path's bytes explicitly. The folder-separator rule should stay the same: no separator is doubled when the folder already ends in one. A test should pin down that a stem with non-UTF-8 bytes comes back byte for byte in the .qlp path, and that a round trip through a freshly created folder still works.